Some flow tests against the fake server depend on real-time delays to put events in order. A delayed reply is timed to land after the local timeout, and fixed sleeps give a late answer time to arrive. This is flaky, slow and can hang. Late answers should arrive in a set order with no real-time delay, and waiting for the server's log should not stall.

The wait_logged helper calls loop.run_until with a predicate that reads the server's log file. That log is written by the server process, so nothing on our loop wakes when it grows. run_until checks the predicate again only after some handler runs. That handler may be the very answer the test meant to see first, or, for a request left unanswered, it may never come, so the wait hangs until the 20s limit. I'll turn wait_logged into a loop of short run_for(5ms) slices that reread the log between them, with an optional limit still defaulting to 20s. Chasing a wake-up from the file seems heavier than it is worth for a test fixture.

To drop the real-time delays, tests use no_answer rules. Then a fixture helper builds rules so that the next request for an action gets one raw write. That write holds the late answer for an earlier id, framed the same way, followed by the request's own "On time" AUTH answer. Once the next send finishes, the client must have read the late answer, and no clock decides the order. Tests should check that the late answer is dropped, the connection stays connected, and the timed-out txn does not change. run_for should also report correctly whether finish() was called, and the event loop's private run_until overload handles that.